The scene writer's save routine has grown into one long body. It writes the world size and sun, numbers the complex objects and remembers which lights they carry, writes the counts, and then writes every light, all in a single function. That makes it hard to read, and hard to change one part without touching the others. I want the save path split into readable steps, with the file on disk staying exactly the same. While I'm in there, the loader should stop building the same light section name twice, and a misplaced comment in the folder check should be fixed.

At present Scene_File::Save creates an ALLEGRO_CONFIG, adds the header comment, and then does all the writing inline. It puts Map_Width, Map_Height and Map_Tall and the rest of the world keys into WORLD_SECTION. It puts the sun's colour, Strength and Ambience into SUN_SECTION. It walks the object list, skips anything whose type is not VOBJECT_TYPE_COMPLEX, writes each complex object to a numbered section and records its light in a std::map<Light*, int> of carriers. It then writes the Objects and Lights counts, and finally writes each light, adding Carried_By only when the carriers map holds that light. The directory creation and file write follow. None of this is wrong, but the function mixes three unrelated jobs.

I'll split it into file-local helpers in the anonymous namespace, next to Counts_Text, Object_Section and Light_Section: one for the map and sun, one for the objects, and one for the lights. The helpers need no access to Scene_File's members, so free functions in the unnamed namespace fit better than new private methods. They also keep the class header untouched.

The object helper fills the carriers map through a reference and returns the count. Save still owns the map and passes it on to the light helper. Save also keeps writing the Objects and Lights counts itself. The helpers must run in the same order as today: world and sun first, then objects, then counts, then lights, so the section order in the written file stays the same. Allegro config output probably follows insertion order, so this matters. To keep the helpers inside the namespace, the closing brace moves below them, and the constructor and destructor follow.

There is one edge case to keep. Carried_By uses carriers[light], which would insert a light if it were missing. It is only reached after carriers.count(light) is true, so nothing gets inserted by accident. I'll keep that guard exactly as it is. The number recorded for a carried light must stay the object's index among complex objects only, not its position in the whole list, since Load matches Carried_By against the objects it built. Only counting complex objects preserves that. A short comment on the helper should say that free lights get no Carried_By.

In Load, the light loop calls Light_Section(i) twice, once for Load_Light and once for Attach_To_Carrier. I'll compute it once into a local. This is purely tidying. In Existing_Folder, the comment about checking before building sits between the if and the else-if, which reads oddly. It belongs above the whole check, so I'll move it there.

A test should save a scene with a mix of objects: complex objects with and without lights, non-complex objects, free lights and carried lights. It should then confirm that the written file matches what the old code produced, with the same counts, sections and Carried_By numbers. It should also reload the file and check that every carried light attaches to the right object and every free light stays free.